The window's picture cannot be taken back. After a Start or a Clear, there is no way to return to the previous picture, and no way to redo a step once it has been undone. The picture's right-click menu offers only Copy Picture and Save Picture As….

The wanted outcome:
- Undo and Redo items in that menu, greyed when there is nothing to do.
- The usual keys: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo.
- A picture and spoken description that return exactly to what they were.
- Keys pressed in a radius field still undo that field's own typing, not the picture.
- The menu also lists Open Runs… and Save Runs As….

Today the picture menu test expects a popup named "Picture" with exactly two children, Copy Picture and Save Picture As…. It also expects the accessible description to end with those two names. That check is written as a fixed child count with fixed indices, so it breaks as soon as the menu grows. I want the test to gather every named item into a list, marking each disabled one as greyed. The list can then be compared whole. A fresh window has done nothing, so Undo and Redo should both read as greyed. The runs items should follow after Copy Picture and Save Picture As…. The description should still name all items in order, without any greyed marking.

The deeper need is a history of the window's commands. A Start or a Clear changes the picture and what the picture tells assistive technology. Undo has to bring both back, not just the pixels. So the new test captures the pair of picture image and picture description before a Start and after it. After each key sequence, the current pair must equal one of those two snapshots.

The key question is who owns Ctrl+Z. The radius fields are line edits with their own text undo. If the window's shortcuts took those keys everywhere, a user fixing a typo in R2 would instead wipe out their last run. So a field keeps the keys for its own typing, and only the other controls hand them to the window.

I also do not make the window's Undo restore field text. The history is about the picture. After a Start and a 7 typed into R2, an undo from the Start button brings back the earlier picture but leaves "337" in the field. The same keys pressed in R2 turn the field back to "33" and leave the picture after the Start.

The test cases pin this down:
- Ctrl+Z at R2 undoes the typing only.
- Ctrl+Z at Start goes back to before the Start.
- Ctrl+Z followed by either redo key, at Clear or at End, comes back to after the Start.
- At R3, triggering the menu's Undo action goes back to before the Start. A following Ctrl+Y is then the field's own business, so the picture stays before the Start.

Each case also checks the actions' enabled state. After an undo, Undo is disabled and Redo is enabled; after a redo it is the other way round. The test needs real keyboard focus, so it skips when no window gets activated, as on a headless compositor without a seat. It finds the actions by object name and gets the picture's accessible interface from the widget at a point inside the canvas.

Elsewhere, the error-reporting callback now receives a failure object rather than a bare string. The desktop test that collects errors into a list therefore reads the error text from that object. The rest of that test stays as it is. The window constructor also gains a chooser for runs files. The harness probably needs a runs-file choice alongside its picture-file choice, which the runs round-trip test relies on, but that needs a look in the harness itself.